The station window gives no overall picture of its state. Most importantly, an operator cannot tell from it when the board or the USB devices are simulated and not real. The window should keep a status summary that other parts can read, and it should say plainly when simulation is in use, so nobody mistakes simulated data for real observations.

Today the window class holds the dispatcher, the pointing head, the ephemeris and the control parameters, and it exposes manual() and pointing(). Nothing in it collects the station's state for display. The backends are the one place that knows whether anything is simulated, and they are getting an anySimulated() query for that. It returns false by default, and SimulatedBackends returns true because its board and USB devices are always simulated. The window needs its own place to hold that fact and the rest of the status. So I am giving it a StatusModel member from platform/station_status.h, a read-only status() accessor, and a private refreshStatus().

I would rather keep one model and refresh it than have each start routine write to the status line itself. That way the display and any test read one consistent state. The member sits before dispatcher_ and pointing_, so it is constructed before them. That ordering probably matters if those members report into it while being built. I still need to check where refreshStatus() is called. It likely belongs after startBoard() and startMechanisms(), since the backends may not be fully set up before the control file is read. A test should check that simulated backends mark the status as simulated, and that the default backends do not.